The solver inner loops work on flat copies of the uniformized matrix: one copy by columns for the steady-state sweeps and another by rows for the moment recursion. On large models these copies double or triple the memory the generator already uses, and building them takes time. The sweeps, the residual check and the moment step should read the generator container's own column storage directly, with no copy. Entries whose index lies beyond the last column, for states that have no column, must be ignored. Results must stay the same up to rounding.

Today PowerSweep and RelaxationSweep take a FlatMatrix stored by columns and walk start[j] to start[j+1], reading index and value. MomentStep takes the same kind of matrix stored by rows and gathers: for each row r it starts from R[r] (and R[r] times the lower-order moments), adds P(r, c) times U at c, writes the row and accumulates P0[r] times the result into the dot products. That row form is why a second flattened copy exists at all. The container already keeps every column as a line with first, count, index and value, so the copies hold nothing the container lacks.

I am switching all entry points to ColumnLines, the container's Lines type. A line does not end where the next begins, so each loop runs from first[j] to first[j] + count[j]. A line can also hold indices of n or more when width exceeds n. Those rows belong to states with no column, and they must be skipped. Testing every entry costs time on the hot path, so I make the loops templates on a kGuarded flag and choose the version once per call, using width > n. SweepResidual is called only at checks, so it always uses the guarded dot product. A shared ColumnDot helper serves the power sweep, the relaxation sweep and the residual.

The moment step is the real change. With only columns available, the gather becomes a scatter: column j adds P(r, j)·U(j) into row r of W. W therefore has to hold the reward term diag(R)·U^(m−1) before the scatter begins. I could clear W and add the reward afterwards, but that costs an extra pass. Instead, the pass that reads W to form P0·U also writes the next step's reward term into U. The old vectors are dead once the scatter is done, and after the swap that buffer becomes the next W. This needs MomentRewardTerm to seed W once before the first step, and the header comment has to say that W holds the reward term on entry and on return. The separate K == 1 branch shrinks to a scalar scatter. The order of summation changes: each row now adds its terms by increasing column, after the reward term. Rounding may therefore differ slightly from the row-wise version.

Callers change with this. The solver uniformizes Q in place to P = I + Q/p, holding the lines, and it needs a Restore afterwards that puts the rates back, with zeros on the diagonal. The old residual computation moves into SweepResidual. The benchmark drops its FlatMatrix copies and keeps a CSR copy only as the plain reference. The flatmatrix include goes away from these files. Any other FlattenRows or FlattenColumns users still need a look.

On edge cases, sum is a fixed array of kMaxOrders, so K = M − 1 must not exceed it, the same bound as before. Gaps between lines, or a count of zero, must be harmless. The diagonal must already be stored for every state, which the in-place Uniformize ensures through Q(k, k). Because the lines alias the container, nothing may insert entries into the container while the lines are in use.

A test should build a generator with indices beyond n and gaps between lines. It should compare PowerSweep, RelaxationSweep and SweepResidual against a dense reference. It should run several MomentStep calls, for M = 2 and for a larger M, against a straightforward row-wise recursion, to rounding. It should also confirm that W holds the next reward term after each step.